Today the renderer only knows a 9-pin printer's units if the caller sets an option, and most callers can't know which printer a job was written for. A guess in the wrong direction throws off line spacing, ESC J feeds and ESC SP/ESC \ spacing. That makes forms drift and text columns come out wrong. We want an automatic setting that reads the job and picks 9 or 24 pins, and the report should say what it chose and why. Along the way, the printed area should start at a configurable top of form. A page should begin only when something is printed on it, not when the paper merely moves. The text export should place each line and column from where the text actually sits on the page, and ESC t should honour all four character tables.

Right now `nine_` comes straight from `options.nineDotUnits`. Every unit-dependent command branches on it: ESC 3 and ESC J multiply by 50 or 60, ESC A by 150 or 180, and ESC SP and ESC \ by 30 or 20. The caller has to know the printer in advance. Several other things also need fixing. Text output counts line feeds in `lines_` and derives a `line()` from that. ESC t collapses to a single `italicTable` flag. The sheet height runs from the sheet's very top edge. A line only needs the full `kCellHeight` below it to fit.

For the pin choice I'll add `Pins` in place of the boolean and make `Interpreter::choosePins` a static function. It runs a first reading of the job through a private constructor that carries a `PinsEvidence*` (`probe_`) and draws nothing. I could write a separate scanner, but it would have to duplicate every command's argument length. Any mismatch would desynchronise it from the real reading. Reusing the interpreter keeps the byte walk identical.

The probe reads as 24-pin, since only ESC & parses differently. Strong evidence comes from commands only one kind of printer has: ESC + and ESC . for 24 pins, ESC ^ for 9. Weaker votes come from `spacingTells`, which weighs a spacing value against 216 vs 180 units per inch for ESC 3/ESC J and 72 vs 60 for ESC A. `pinsMatter` marks commands whose meaning depends on the choice. `step()` stops once `decided()`, meaning strong evidence exists and something mattered, so long jobs don't get read twice in full. IBM always gets nine, because the Proprinter is 9-pin. The main constructor must never see `Auto`.

For the top of form I'll add `topOfForm_`, clamped by `saneTopOfForm` to leave at least a cell of room. `sheetHeight_` then counts from it and never drops below `kCellHeight`. The fit rule becomes `kLineFits`, 99/100 of the cell, because the baseline sits 3/4 down and the descenders end before the cell does. A `static_assert` ties this to `kGlyphDescent`. For page starts, a `fed_` flag remembers movement on a page not yet started, so a trailing form feed or feed no longer creates an empty page. `take()` must call the new `endPage()` so that the last page is finished.

Text output stops trusting line-feed counts, which go wrong as soon as spacing changes or ESC J moves the paper. Each run records a `RunSpot` with its top, its extent and the pitch in force. `numberText` then derives text lines in `kTextLine` steps and columns from positions, capped at 20 cpi so a silly ESC c can't explode a line. `OpenRun` drops `nextColumn`. ESC t becomes an index into `tables[4]`, initialised with the italic table first, and `selectTable()` sets `upper_` and `italicTable_`. `selectTable()` also has to run from `reset()`. IBM ESC _ gets an `overline` flag. `printRaw` takes a `symbols` argument, and ESC ^ gets a real `nineDotImage` instead of being skipped.

The edge cases are a job with no evidence, conflicting strong commands, truncated parameters inside the probe, and a top of form near or past the sheet's bottom. The fuzzer should check that `Auto` gives the same pages as naming the pins it chose, and that every mark lands on the sheet for each top-of-form setting. Unit tests should pin down three things. ESC + or ESC . chooses 24 pins and ESC ^ chooses 9, with the report stating why. IBM is always nine. A job that only moves the paper after its last print produces no extra page.